Two test suites each launch an nginx origin by hand, with the same command line, output file, port and "nginx did not start" skip message copied into both. The launch should live in one place next to the config helper, so the suites start nginx the same way.

Each suite's SetUpTestSuite now builds a peers::Peer itself. It runs /usr/sbin/nginx with -e pointing at nginx-error.log in the private directory, -p for the directory, and -c for the config. Output goes to nginx.out, and the suite sets skip_ to "nginx did not start" when ready() fails. Only the config text differs between the two suites. nginx_conf already sits in the shared peers header, so the start logic belongs beside it as an inline helper that takes the directory, config, port and a skip string by reference.

I return the Peer even when it fails to come up. The callers keep it in origin_ and delete it in TearDownTestSuite, so returning nullptr on failure would change ownership and risk leaking the process. Writing into the caller's skip string keeps the existing skip handling intact. A test should still skip cleanly when nginx is absent and run normally when it starts. Other suites may also start nginx by hand and probably need the same treatment.